The menu claims that any mouse button changes screens, but its test only presses left, right and middle. Side-button presses should be checked too. Then a handler that quietly filters by button cannot pass unnoticed, and players with extra mouse buttons keep working menus.

The test EveryScreenChangePlaysTheConfirmSoundAndAnyButtonPresses walks a table of cases. Each case has a starting MenuScreen, a click point, a TMouseButton and the expected screen. Today every row uses mbLeft, mbRight or mbMiddle. So the "any button" part of the name is only partly backed: a click path that, for example, switched on known buttons would still pass. I mean to change two existing rows to the extra buttons rather than add new ones. The 0→2 click becomes mbExtra1 and the 3→0 click becomes mbExtra2. Every transition stays covered exactly once, and left, right and middle still appear elsewhere in the table.

The menu's mouse handling probably ignores which button was pressed, but I still need to confirm that, since these rows will fail if it filters. The test should pin down that the extra buttons give the same screen change and the same confirm sound as any other button. The shell scenario test, which accepts any button on OK and Cancel, should get matching extra-button cases so both input paths agree.